When the tweak window has focus, the development clock keys F5 (pause), F6 (loop-in), F7 (loop-out) and F8 (clear loop) do nothing, though they work in the output window. The user has to switch windows just to pause or set a loop. The tweak window should handle these keys the same way.

Today TweakHost gives the tweak window the scene, the clock, a shutdown callback, a message box and load reports. None of these lets the window run the output window's clock commands. The window can read DemoClock, and it moves StartTick for the time jump. Pause and loop handling probably live with whoever drives the frame loop, though that still needs a look. I don't want the window to copy that logic onto the clock directly. So I'll add a small ClockCommand enum with TogglePause, SetLoopIn, SetLoopOut and ClearLoop, plus a std::function RunClockCommand on the host. The window only names the command, and the owner of the output window carries it out the way it already does for its own keys.

An empty function means F5..F8 do nothing, so hosts and tests that don't set it keep working. The window's key handler checks that the key falls between F5 and F8, maps it in enum order, calls the command, and then resyncs the view. A test should confirm that each key sends the right command and that nothing is sent when no function is set. The same pass adds Ctrl+Z undo and Ctrl+Shift+Z/Ctrl+Y redo in the window and a RefreshTweakWindow entry point for when the program changes the model itself.